Interactive Help in the case window looks for a help file the program doesn't ship. All it does is show a message naming that missing file. Help should open the user manual in the preview, with no message. That way the program's help actually works. The start-up warnings that point to help should be able to open the manual too.

Right now Form1::NewHelp_Click calls OpenHelpFile with a .chm name that never ships, so the user only gets a message box. ViewManual_Click, on the other hand, already previews Maryland_User_Manual.rtf under the "Manual" caller. The manual is the real help, so I'll move the manual file name into this header next to PreviewRtfDocument and add one entry point, ShowUserManual(CallerTag). Both case-window items will call it with "Manual". I'm choosing a shared entry point over just copying the preview call into NewHelp_Click because the start-up font warning also sends users to Help, and Startup.h probably can't rely on Form1's private constants. For that path I'll define a StartupManualCaller tag. When the preview is left under that tag, nothing is shown, since no case window exists yet. Registering that caller, and reworking the start-up warning's Help button, still need checking in Startup.

Form1 no longer needs the HelpFile constant or the Startup include. The test that expected a message naming the .chm has to change. The new test should pin down that choosing Interactive Help shows no MsgBox or Box and leaves the preview visible with PreviewCaller "Manual". It should also check that page 1 contains "User Manual" and that Exit returns to the case window. The same case also belongs in the document table that saves each document as PDF and reads it back.